The date-reading module still exports a helper that turns each DateStyle into a pattern text such as "yyyy-mm-dd hh:mm". It appears to have no remaining callers, and the enum's own comments already give those patterns. It should go, so the interface lists only what is used.

Today DateStyleText switches over the four DateStyle values and returns "yyyy-mm-dd", "yyyy-mm-dd hh:mm", "dd.mm.yyyy" or "dd.mm.yyyy hh:mm". After the switch it falls back to an empty view. The header declares it next to ReadDate. The same pattern texts also sit in the comments on the enum members, so they exist in two places. If a style is added or changed, the two copies can drift apart. I could keep the function and point the comments at it, but that only makes sense if something needs the text at run time, and I don't think anything does.

So I am taking out both the definition and the declaration rather than marking it deprecated. Before I do, I need to search the whole project, including tests and any dialog or label code, for calls to DateStyleText. Any test that only checks its return values goes with it. ReadDate, ExpandTwoDigitYear and the scanning code stay as they are. The check is a clean build plus the existing date-parsing tests passing unchanged.